Two tests about retrying an attachment send each start with the same nine-line setup. The setup makes a message post with a file fail with a 503. It then checks that a pending attachment operation was stored, and removes that operation's outbox entry, so the state looks as if only the operation had been saved. The two copies can drift apart, and they hide what each test is really checking. I want this setup to exist once in the test file and to be easy to reuse, with each test keeping exactly the behaviour and assertions it has now.

Right now ARetriedMessageFailsAsAPlainSendDoes and ARetriedMessageIsFlushedOnlyByAClientOf… both build their starting state by hand, with the same steps. Each queues a 503 on the messages FaultScope. Each calls sendMessage with a single fileDraft("one", "first file") and the text "With a file", and expects a Velmora error. Each loads the pending attachment operation for "account-a", asserts it exists, and removes the outbox entry under its idempotencyKey. Both copies carry the same comment about the operation being stored without its outbox entry. The only thing that varies is the harness and the fault scope, and both tests already have those as locals.

I'll move this into a free helper, keepOperationWithoutItsEntry, that takes a ClientHarness& and a const FaultScope&. It goes after the outbox-plain-send test and before FullOutbox, so both later tests can see it. The comment moves into the helper's doc comment so the explanation isn't lost.

The one thing to watch is ASSERT_TRUE. Inside a helper it returns from the helper only, not from the test, and it needs a void return type. So the helper returns void. If the operation is missing, the helper stops before it dereferences stored, and the failure is still recorded, so the test is marked failed. The caller then goes on, which is acceptable here. I could return the stored operation, but neither caller uses it after the removal, so void is simpler and avoids the return-type problem with ASSERT_* macros.

In the first test the call sits inside a nested scope where session and messages are defined, so I pass messages from there. In the second test it sits at the top level of the function. The code after the helper stays the same: subscribing to the stream and counting POSTs in one test, and queuing another 503 before retryPendingAttachmentSend in the other.

No new test is needed. The existing tests must keep passing with identical behaviour. That means the retry still fails the way a plain send does and still writes the outbox entry, and only a client of the matching account flushes it. If any other test in the file uses the same steps, it could use the helper too, but I'll only change these two.